The device link and the acquisition thread depend on the whole program state: settings, frames, the recorder, file names and dialog memory. The worker only needs what it really shares with the UI side. Its dependencies should shrink to that, so it is easier to reason about which data crosses threads and to test it.

Today DeviceLink takes and keeps a ScopeState&. It pulls in the acquisition state header, so the device layer depends on everything the program holds. The constructor actually reads only st_.published, plus whatever link, transport and request fields the send and receive code touches. I plan to narrow the parameter and the member to LinkShared&, and to include device/link_shared.h in place of the acquisition header. ScopeState derives from LinkShared, so callers that hold the full state still bind without a cast.

I use a base-class reference and not separate parameters, because the shared part already sits together in one struct. The other functions do the same: ScopeThread and the link supervision functions, Reconnect, CloseLink and LinkButtonClick, change to LinkShared too. FrameHandoff gets its ScopeSettings and AcqConfig passed explicitly, since it writes Sngl_Down and Ch_Mask. I still need to check that nothing in the DeviceLink implementation reaches settings or acq through st_. The build will catch that. Existing tests should be able to construct DeviceLink from a bare LinkShared.